When the board simulator runs a MuJoCo model, the physics free-runs on its own thread in real time. How much simulated time passes between link frames therefore depends on how loaded the machine is. Users want a mode that lets each command frame advance the physics by exactly one link period before the reply. That makes a run reproducible whatever the load, and the help and command-line checks must cover it.

Right now the physics plant steps on a "physics" thread that can be pinned with --physics-cpu and given a realtime priority. The link thread only hands it commands and reads back the latest state, so the simulated time per frame drifts with load. I'm adding a --lockstep switch. In that mode there is no physics thread, and apply() itself steps one 2.1 ms link period. The timestep is refitted to 2.1 ms / k so the frames land exactly on the period. Adding a fixed-rate mode to the thread instead would still leave timing up to the scheduler, so it isn't enough.

For the tests, the help test has to list --lockstep. Because there is no thread to pin, --lockstep together with --physics-cpu is a usage error. The parser throws invalid_argument, and the test should check that the command exits with status 2 even with CPU 0, which otherwise exists. That is different from the exit status 1 for an unusable CPU. The check belongs in checkPhysicsOptions, and --lockstep also counts as a physics option, so it needs --model.